In a cross build, none of hexfold's end-to-end tests run. The run table, the fault-injection matrix and the check that the lines tool writes the same bytes as the library are all skipped or left out. So a cross-compiled hexfold ships with only its unit tests behind it. The build host has an emulator that can run the target's binaries. I want every end-to-end test to run in a cross build under that emulator, with the same expectations as a native build, including the runs that preload the fault shim. Nothing should be skipped because the build is a cross build.

RunHexfold builds an argv that starts with "hexfold" and then the arguments, and calls execve on HEXFOLD_BINARY directly. That only works when the binary is built for the host. For cross builds the file copes by leaving things out. kFaultShim becomes nullptr when HEXFOLD_FAULT_SHIM is not defined. The library_message environment then carries an empty LD_PRELOAD. Both Inject tests, StatusMessageAndTarget and MatrixCoversEveryCall, skip with "no fault shim in a cross build". The lines-tool test in the record tests is compiled out in the same way. The whole end-to-end layer is silent exactly where a regression is hardest to spot by hand.

The fix is to run the target binary through the host's emulator. I'll have the build pass the emulator command as HEXFOLD_EMULATOR, expanding to a comma-separated list of string literals, so it can go straight into a brace initializer. kEmulator is that list, or empty on a native build. RunHexfold then assembles its words as a vector of strings: the emulator words, then the binary, then the caller's arguments. After all edits to the words and the environment are done, it turns them into a char* argv.

When there is an emulator, argv[0] is the emulator and the binary is HEXFOLD_BINARY. The emulator is probably named without a path, so execvpe with a path search is the right call; the native case still execs HEXFOLD_BINARY by path. One consequence needs checking: under the emulator, hexfold sees its own argv[0] as the binary's path rather than "hexfold". Any expectation that quotes the program name has to be looked at.

The preload is the awkward part. The fault shim is built for the target. If LD_PRELOAD stays in the environment, the host's loader tries to preload it into the emulator, refuses it, and writes that refusal on standard error. That would break every expectation about stderr. So with an emulator I take the LD_PRELOAD entry out of env_strings and hand it to the emulator with "-E", inserted right after the emulator words, so it applies only to the guest. That flag is probably specific to a qemu-user-style emulator, so the build should only configure one that accepts it. The insert copies the entry before it is erased, so the order is fine. Only the first LD_PRELOAD entry is moved. The existing merge that keeps AddressSanitizer first happens earlier and still produces a single entry, which is what gets forwarded.

With that in place, cross builds can run the shim. kFaultShim can become unconditional, library_message can lose its nullptr guard, and the two GTEST_SKIP guards in the Inject tests can go. This means the build must now always define HEXFOLD_FAULT_SHIM and build the shim for the target, even in a cross build, and must define HEXFOLD_EMULATOR there; the build files need a look for that. The lines-tool test gets the same treatment. It prefixes its popen command with the quoted emulator words instead of being compiled out, which also means HEXFOLD_LINES_TOOL must always be defined.

For the tests themselves, nothing new is needed in this file. The point is that the existing run table and the full injection matrix now execute under the emulator, with identical expectations. What they pin down there is that a preloaded library's message shows up only when hexfold itself writes it, and never as a loader complaint from the host. MatrixCoversEveryCall should also pass unchanged, which confirms the shim really sees hexfold's calls inside the emulator rather than the emulator's own.